Pressing Blank while a slide is being sent can land the blank between the slide's two lines: the first overlay gets the slide and then blanks, while the second overlay shows the slide's second line. A Blank pressed mid-slide should simply follow that slide, leaving both overlays blank.

Right now butSlideClick and butSlideBackClick call slides_.SendSlide and slides_.SlideBack directly. The sends handle events, so a Blank key arriving during them runs Blank() at once. That blanks both overlays midway, and then the slide's remaining send goes out after it. The result is the main overlay blank and the second overlay showing text, or worse, depending on where the press falls. I route both presses through one RunSlides helper that takes a SlideSender member pointer and sets slidesRunning_. While that is set, Blank() does nothing past its StopIfClosed() check but record blankPending_. After the press returns, the pending Blank runs with the flag already cleared. I defer rather than drop the Blank because the user expects blank to win in the end. A nested slide press during a slide is passed straight to the sender, which ignores it. A scoped reset clears both flags if the press throws, so a failed slide does not leave a stale Blank queued.

The test should press Blank (the period key) from onEvents during butSlideClick. Both slide lines should be sent first, then "$_" to m1 and m2. The remote state should read blank, and the lyric selection should stay on the line the slide press advanced to.